The adaptive spatial filter on the main image's luma keeps a whole second luma-sized buffer in the per-frame working memory just to hold its output. It should filter the luma in place, still split into stripes across threads, with output identical to today's for any stripe count.

Today `RunPipeline` checks `AdaptiveSpatialFilterOn` and resizes `work->filtered` to the size of `main.y`. Each stripe (`StripeRows` with alignment 1) reads the whole untouched luma and writes its own rows into `filtered`, and the two are swapped afterwards. That costs a full extra plane that lives in `Work`, and the writes go to a different buffer from the reads.

Writing in place is only safe if no stripe reads rows that a neighbour has already overwritten. The Bayer pass already handles this with `StripeRowsIn`: before any stripe runs, it copies the raw rows just beyond each stripe. I want to make that a shared `StripeInput` template and use it for both passes. I'll wrap the filter in an `AsfPass` whose constructor takes every stripe's input serially. `Run(i)` can then go on any thread, and `On()` replaces the separate on check in the caller.

The first and last stripes, and the clamping at the image edges, need care. So does the case where there are more stripes than rows, which gives empty stripes. `BayerStripe` must change to read rows through the new input type.

A test should show that the in-place output is byte-identical to the old out-of-place output for one stripe, several stripes and more stripes than rows, on small images near the size limit.